The progress block shared between the window and the inversion solver has its layout written out by hand in more than one place. The test fills eight bytes and copies the window handle to offset 4, and writes the stop flag at offset 0. The solver copies both fields back with memcpy in the host's byte order. The window and the solver are built separately, so nothing ties the two sides together or fixes the byte order. I want the layout defined once and used by both sides, and a test that pins down the exact bytes.

Today the platform progress test builds the block by hand. It zeroes an eight-byte array, memcpys the endpoint handle to offset 4, and creates the shared block from it. Later it writes a native int32 stop value at offset 0. The solver side reads eight bytes and memcpys a signed stop flag from offset 0 and an unsigned window from offset 4, also in native order. Both sides work only because they agree on literal offsets and share a byte order, and nothing checks either assumption.

I mean to give the inversion engine one progress header holding the block size, the stop-flag offset, and an encode/decode pair over a small struct with stopFlag and window. Encoding returns a fixed array of eight bytes. Decoding takes a pointer and a length and returns an optional, empty when the buffer is too short. I am not writing a packed struct and memcpying it whole, because that keeps the native byte order and padding as hidden assumptions. Explicit little-endian stores make the format independent of either build. The qvos::StoreI32 helper already exists, and I will use it in the test for the lone stop-flag write at the named offset.

The solver stub changes with it. It sizes its buffer from the block-size constant, decodes, skips that percent step if decoding fails, and then posts to block->window and checks block->stopFlag. The test drops the cstring include and gains array.

The new test should pin the wire format exactly. Encoding a stop flag of 1 and window 0x01020304 must give 1,0,0,0 followed by 4,3,2,1. Decoding must treat all-0xFF stop bytes as -1, so the flag is signed. Window bytes 01 30 00 00 must decode to 0x3001. A seven-byte input must be rejected. The existing end-to-end test then shows the encoded block still drives progress messages and stop.